A Link can report a cached stream value through getStreamValue, but nothing on the Link lets a caller subscribe to the samples a module sends on its own. There is no way to receive them through a callback, switch a module's streaming on or off, ask whether it is streaming, list cached values, or take apart a stream packet. Store slots and factory data also cannot be reached through a Link. I want all of this on Link, with clear errors when the Link is not connected. Disconnecting or destroying a Link should end its subscriptions, and two users of one shared link must not displace each other's packet filter.

Today Link::impl keeps stream state itself: a std::map from a 64-bit key to a StreamEntry holding a value and a fresh flag, guarded by streamMutex. The key is packed by a local streamKey helper. getStreamValue locks the mutex and looks up the key. It returns aErrNotFound when the key is missing, copies the value, returns aErrStreamStale if the entry was already read, and otherwise clears the fresh flag. I find no subscription call on Link, so it is unclear what, if anything, fills this map. In practice the accessor is a read-only face on a table that users cannot populate.

Building subscription, callback dispatch and a worker thread into Link would duplicate work that belongs at the link level. So I am replacing the map and mutex with an aLinkStreams member, which owns subscriptions, the value cache and the callback worker. The Link methods stay thin. Key packing moves to aLinkStream_CreateKey and the other aLinkStream_* helpers, which the static Link functions expose: key elements, timestamp parts, packet type and sample decoding. getStreamValue becomes a single call to streams.value. It no longer checks for a null value pointer itself, so I still need to confirm that aLinkStreams::value rejects a null pointer and keeps the fresh/stale behaviour.

Filter ownership on a shared link is the subtle part. aLink_InstallUserPacketFilter replaces whatever filter is installed, so a second Link or a link server on the same entry could silently steal or drop another user's filter. The new aLink_SwapUserPacketFilter installs a filter only when the current one matches what the caller expects, and returns aErrBusy otherwise. aLinkStreams should use it, and the header documents aErrBusy for this case. Callbacks run on the stream worker, never on the link's input thread, so a slow callback cannot stall packet input. The drop counter exposed by droppedStreamCallbacks shows when the worker falls behind.

Ordering at teardown matters. disconnect must call streams.detach() before aLink_Destroy, so the filter leaves the link and the worker is joined while this Link still holds the link. That way no callback runs after disconnect returns. Destruction has to give the same guarantee, so I need to check that the impl destructor, or aLinkStreams' own destructor, detaches before the handle goes.

For edge cases, registerStreamCallback rejects module addresses that are 0, odd or aSTREAM_ANY with aErrParam, and returns aErrConnection when the Link is not connected. enableStream is the same call with no callback. getStreamPacketType returns aErrParam for a null type and aErrPacket when the packet type is none. The store-slot and factory-data wrappers just check the connection and forward to aStoreSlot_* and aFactoryData_*. filterActiveStreamKeys passes its lock flag through. The header needs the new declarations, the enums and the vector include, and EntityClass gains registerOptionCallback, setStreamEnabled and getStreamStatus built on these.

Tests should use the simulator's batched send and its session counter. They should pin down that callbacks fire on the worker with the right key, value and subindex, and that cached values read fresh and then stale. No callback may run after disconnect or destruction returns. A second Link on the same shared link must get aErrBusy. The cases to cover are bad module addresses, calls while disconnected, non-stream packets, and the dropped count under a burst.